The chain tests for the ad module cover the first request in two overlapping places. One test drives a fresh module through logo, ad and picture and then checks that a second request skips the logo. A separate test builds another fresh module only to check the ad request's query and headers, going through the helper. The same first chain runs twice and the second-request rules are split between the two tests. I want one test that runs the first chain once and checks order, query, time window and headers on it. The follow-up request should then cover both the skipped logo and the rebuilt query.

Right now `firstChainFetchesLogoThenAdThenImage` creates a module with `freshAppId()` and no parameters set. It calls `requestAd`, checks that nothing is emitted synchronously and that the stage is `StageLogo`, waits for the end, and checks the two recorder events and the three paths. It then issues a second `requestAd`, expects `isAdReady()` to drop, and checks that only two new paths arrive, starting with `AdPath`. `queryCarriesEveryValueUnchangedInOrder` builds its own fresh module and fills all nine slots. It runs a chain through `loadAd`, bracketed by timestamps, and inspects the query keys, the values, the `time` field, the `k` encoding and the header set. Then it empties slots 0 and 8, runs `loadAd` again and checks that `po` and `lg` are gone and `cid` appears.

The two tests share most of their work. Both start a fresh module, and both issue a first chain that includes the logo. Both go on to a second chain that has to start at the ad request. The query test's first chain is that same logo-first chain; it just doesn't check that fact. I'd rather have a single walk through the module's life. It sets the parameters, runs the first chain with its ordering, events and query checks, then changes parameters and runs the second chain. The second chain is checked both for skipping the logo and for a request built afresh.

So I move the parameter setup into the first test before `requestAd` and keep the local `appId`, since the query checks compare `aid` against it. I take `before` just before `requestAd` and `after` right after `waitForEnd`, so the `time` window still brackets the ad request. The query and header checks stay as they are and now run against the first chain's ad request. The header comment shrinks, because the test's opening comment now states that the module sets its User-Agent and nothing else.

For the second chain I don't go through `loadAd`. I call `requestAd` directly so I can assert `!isAdReady()` while the new ad is pending. I also add a check that the last recorder name is `adDataReady`, which `loadAd` probably verified for me before. Then I check `service.paths(3)` for exactly two entries beginning with `AdPath`, and check the rebuilt key list with `cid` and without `po` and `lg`. Emptying the slots before the second request doesn't affect the logo-skip check. That check depends only on the module having fetched its logo once.

One edge case is the recorder. Its events accumulate across chains, so checking only `names().last()` keeps the assertion independent of what the first chain recorded. Another is that `service.requests(AdPath).last()` must pick the newest ad request. That holds as long as the service records requests in arrival order, which the existing code already relies on. I should look at whether `loadAd` is still used by other tests. If not, it can go.

The merged test should pin down the following. The first request starts at `StageLogo` and emits nothing synchronously. The ad query carries every key in order with values unchanged and `time` within the bracket. `k` encodes `+` but leaves commas. The only extra header is the User-Agent. A second request drops the held ad, skips the logo, ends in `adDataReady`, and rebuilds its query from the current slots.